When a parameter's default is edited in the designer's inspector, it is not checked as it is typed. A value that does not fit the parameter's type, such as "yesterday" for a date parameter, is accepted without complaint and only fails later, when the report is loaded. The inspector already flags bad conditions, expressions and field references. It should flag a default that the loader would reject in the same way, showing the same message at the attribute.

Today `CheckKindOf` maps `default` on `parameter` to `TCheckKind::None`, so `TAttributeChecker::Check` never looks at it. The loader reads the default according to the parameter's `type`, so I need a new kind that does the same. In `Check` I read the node's `type` attribute, with "string" as the fallback, and pass it through `ParamTypeFromName`. Then I parse the typed value with `ParseParamValue` after `Utf8ToAnsi`, and catch `TParamError`. There are two edge cases. With no node there is nothing to check. With an unknown type I return nothing, because that fault belongs to the `type` attribute and the loader reports it there; adding it here would report it twice. The fault covers the whole value, since the loader reports it at the attribute and not at a position. The message is "parameter <name>: " followed by the error text, which I expect matches the loader's wording, but I need to check that.

The enum in the header needs the new member, and the header comment should list a parameter's default. The test fixture definition gets a `Since` date parameter with a valid default. The inspector test then pins down two things: "yesterday" shows a fault, and "2025-02-03" does not.